The loading indicator keeps the surface size as loose width and height integers. Its cached picture does the same, and it also stores the pixmap's size as two more integers. The cache check, the quad placement and every caller have to repeat those pairs by hand, which makes it easy to mix them up. The sizes should travel as single pixel-size values instead, with the loading drawing behaving exactly as it does now.

Right now `LoadingIndicator` has separate `width` and `height` fields. `Picture` carries `width`, `height`, `pixmap_width` and `pixmap_height`. `prepare_loading_picture` decides whether to reuse the kept picture by checking that the drawing string matches and then comparing width and height field by field. `draw_loading_frame` passes four loose numbers to `write_centred_quad`. The project already has a `PixelSize` type in "pixel_size.h", so I'll use it for the indicator's surface size and for both sizes in `Picture`: `surface` for the size the picture was made for, and `pixmap` for its own rasterised size. The cache check then becomes a single `kept->surface == indicator.size`. That probably relies on `PixelSize` having an equality operator, so I need to confirm it does. Rasterisation and the quad still take plain width and height, so I'll read them from `.width` and `.height` and leave those signatures alone. Changing them would make this change bigger than it needs to be.

Because `LoadingIndicator` is built by aggregate initialisation, every brace-init has to change: the setup in `SvgClockRenderer::setup` and the renderer test. `PreparingState::resize` also has to change, and should assign `loading_.size = {width, height}`. The test should still cover a few things. Setting `size.width` to zero leaves `last_frame` unchanged and presents nothing new. A resized surface causes the picture to be rebuilt. The rebuilt picture's `pixmap.height` equals half the original height.